Several test files each carry their own copies of the same small helpers: gzip, raw deflate and brotli encoders built directly on zlib and brotli, plus readFile and writeFile for test fixtures. The copies have drifted apart. One gzip uses best compression and another the default level, and one brotli encodes in text mode while another uses generic mode. Each test also links the compression libraries itself. I want one shared set of these helpers used by every test, so that fixtures are made the same way everywhere and a fix lands in one place.

This test file defines, in its anonymous namespace, `deflated(data, windowBits)`, `gzipped` (window bits 15 + 16), `brotli` with generic mode, and the fixture helpers `readFile` and `writeFile`. It includes `<brotli/encode.h>` and `<zlib.h>` only for those. Other tests have near copies that differ in detail. One gzip uses `Z_DEFAULT_COMPRESSION` instead of `Z_BEST_COMPRESSION`. One brotli uses `BROTLI_MODE_TEXT`. Some size the output buffer with `Qt::Uninitialized` and others with zero fill. Two download tests repeat `readFile`, and one of them repeats `writeFile`. The copies are pure duplication, and the drift between them has no purpose a test relies on.

I am moving the encoders into a shared header, `ContentCodings.h`, under the `sample` namespace next to the existing sample helpers. The file helpers go into `TestFiles.h`. Here I drop the local definitions and the direct zlib and brotli includes, and I pull the encoders in with `using sample::brotli`, `using sample::deflated` and `using sample::gzipped`. I also add `using namespace zorvtest`, which probably covers `readFile` and `writeFile`, though I still need to check where the shared file helpers actually live. I prefer narrow using-declarations over opening all of `sample`, so the call sites keep their short names without importing anything else.

Some callers will now get a different compression level or brotli mode than before. That matters only if a test compares encoded bytes rather than decoded content, which I need to check. The tests here decode and check bodies, so output should be equivalent. `writeFile` uses `QVERIFY`, so the shared version has to stay a void function and its header has to bring in the QTest macros. The build files probably need the test-only link to zlib and brotli moved onto the shared helpers. The existing decoding tests, including the gzip, deflate and brotli cases, should pass unchanged, which shows the shared encoders produce streams the content decoder accepts.